SpawnManager::update runs every tick and loops over every controller of every spawning player. Each pass copies shared pointers for the player and the controller, which costs atomic reference-count traffic for no reason. The loop should stop paying that cost while keeping its spawn behaviour exactly as it is.

Right now SpawnManager::update binds each element of spawnPlayers and each entry of player->controllers to a local shared_ptr by value. Every one of those copies bumps the atomic reference count and then drops it again. This happens for every controller on every tick. The locals are only read: checked for null, asked hasObject(), and used to reach reserve. So the ownership a copy adds buys nothing, as long as the containers stay intact for the whole pass.

I'll bind both to const references. The real risk is that something called inside the loop changes spawnPlayers or a controllers vector. That would leave the reference pointing at freed memory, where a copy would have kept the object alive. The rest of the body, including createTank and anything it reaches, still needs a look to make sure it doesn't touch those lists. A comment should record that assumption. The null check on controller works the same through a reference. Existing spawn tests should pass unchanged. A test that spawns across several players and controllers in one tick would pin down that the behaviour is the same.